The shared test helpers make callers do more work than they should. A tree can only be placed below a given folder or in a fresh temporary one. So a suite that wants a scratch mount when one exists has to check for an empty mount path and fall back to the temporary folder on its own. The helper that turns a failed system call into an exception is private to the helper source, so other test files build the same `std::system_error` by hand. I want a tree given an empty parent to land in the temporary folder, and I want those shared checks available to every test.

Today `FileTree` has two constructors. The default one makes its `QTemporaryDir` with no template. The other puts `tree-XXXXXX` below `parent` and checks validity through an anonymous-namespace `check`. The crash suite's fixture therefore writes `fast.path().empty() ? QDir::tempPath().toStdString() : fast.path()` twice, because a `Tmpfs` that could not mount leaves an empty path. That is the wrong place for the fallback. An empty parent would otherwise produce "/tree-XXXXXX" at the filesystem root, which is never what a test means.

I'll fold both constructors into one explicit constructor whose `parent` defaults to an empty string. When the parent is empty it uses `QDir::tempPath()`, otherwise the parent, and appends the template either way. `FileTree base;` still works, and `FileTree source{fast.path()}` just works. The failure message still reads "create a tree below " plus the parent, so an empty parent leaves that message without a folder name. That is acceptable for a test helper, but worth knowing. The helper source then needs `<QDir>`, and the crash suite no longer does.

The private `check` becomes a public `checkCall(bool ok, const std::string& what)` declared in the header. It throws `std::system_error` with `errno` when `ok` is false. I'll also add a public `readAll(int fd)` that reads in 4096-byte chunks until `read` returns 0. If `read` fails it calls `checkCall(n == 0, "read")`, so an error throws instead of returning a partial string. The deep-path writer can then replace its hand-written throw with one `checkCall` that compares the write result against `std::ssize(content)`. Other helpers that read a descriptor to its end probably want `readAll`, but each one still needs a look. While I'm in the header, the one-line bodies move inline: `path`, `files`, `symlinks`, and the `ScopedConfigHome` accessors. Nothing else in the header uses the `<cstdint>` include, so I'll drop it. `Tmpfs::freeBytes` seems to have no callers left and goes too, taking `<sys/statvfs.h>` with it. Any remaining caller would fail to compile, which makes a leftover easy to spot.

For tests, the useful thing to pin down is that a default-constructed `FileTree` and one given an empty string both land under the temporary folder, and that one given a real parent lands below it. The crash suite exercises the empty-mount path whenever `Tmpfs` cannot mount. The odd-folder-names test now builds a bare `FileTree` with a `ScopedConfigHome`, which covers the default constructor. The `ScopedConfigHome` paths must keep their exact values, because the application writes those files.